The network tests have two separate ways of running a throwaway Orthanc server. One is a peer class in the general test-support header. The other is the harness that the CTest "orthanc" fixture also uses. Each writes its own configuration, picks its own ports and does its own readiness checks, so fixes and settings drift apart. Tests should start Orthanc through one shared path, with no behaviour lost: called-AE checking, extra configuration keys, REST helpers, instance count and the log for failure messages.

Today OrthancPeer in the support header writes its own orthanc.json into a QTemporaryDir. It registers the "VELMORA" modality on port 11113, turns on DicomCheckCalledAet, and merges the caller's extra keys over the defaults. It launches /usr/sbin/Orthanc, and it counts as ready only after GET /system answers and the DICOM port accepts a connection. It also has its own get, post, upload and instanceCount, built on a QNetworkAccessManager helper, and its own log. OrthancHarness already does most of this and is what the fixture uses. Its readiness check, however, only waits for GET /system, and it has no way to check the called AE or merge extra keys. Rather than keep two launchers, I am deleting OrthancPeer and its implementation, along with the network and JSON includes it alone needed. I am also moving the missing pieces into the harness.

In the harness, the config becomes mutable so that extraConfig can be merged last, and DicomCheckCalledAet follows a new setting. A small factory sets up the plug-in tests' profile: "VELMORA", the called-AE check on, and extra keys passed through. waitUntilAnswering now also needs a TCP probe of the DICOM port, because REST can come up before the listener. I am adding get and post that fail unless the status is 200, instanceCount returning -1 when Orthanc gives no count, and log, which falls back to the error string. The tests that used OrthancPeer still need porting. A test should confirm that an association with the wrong called AE is refused, and that an extra key actually takes effect.